The main window gives no view of what is queued to be read aloud or shown. A streamer cannot see what is playing or waiting, and cannot skip, clear, pause, resume, remove or replay an item. They also cannot mute or unmute a chatty viewer from the place where that viewer's messages show up. All of these actions should sit in the main window, between the tabs and the volume/TTS bottom bar. The view should stay current as the queue changes, so the streamer can manage playback live without leaving the app.

Right now MainWindow::build lays out a grid. The tab area sits above a BottomBar placed at row 2, and the StatusArea is added at row 3. Nothing in the window reflects queue state. LirraApp apparently sets up its queue through an _init_queue step and exposes queue operations, but the window cannot reach any of them. The fix is a dedicated panel widget. It gets a bundle of callbacks, in the same designated-initializer style BottomBar already uses, so the panel never holds the app. The callbacks cover skip (which calls _skip_current(false)), clear, pause, resume, remove and replay by ItemId, mute by ItemOrigin, and unmute by the MutedViewer's service and login. Keeping the widget behind callbacks matches the existing pattern and keeps it testable on its own.

The panel goes in at row 2 with the same place() margins as the bottom bar, except a final argument of 0 where the bar has 2. So the bottom bar moves to row 3 and the status area to row 4. Right after construction I seed the panel from app_.queue_display(), so it is not blank until the first change. A MainWindow::show_queue(const QueueDisplay&) method forwards later updates. The view interface and the app probably need to call it whenever the queue changes, and that wiring still needs a look. One edge case is that show_queue could run before build() creates queue_panel_, which would dereference null. I should check that the app only pushes displays after the window is built.

Tests should pin down a few things. Each panel action should reach the matching app method with the right id or viewer. show_queue should replace what the panel displays. The rows should stack as tabs, queue, bottom bar, status, with the status area last.